When a hint's short text is in a script that the hint font doesn't cover, the tooltip leaves glyph lookup to Qt's search over every installed font family. That search can be slow, and it may draw the text in mixed faces. Hints in such scripts should show in one face that has all their characters. That face should be found once, not by searching every family each time a hint appears.

Right now THintWindow::eventFilter takes the part of the hint before "|" and calls QToolTip::setFont(hintFont) unconditionally. When shortHint contains characters that hintFont lacks, Qt falls back per glyph across every installed family. That's the cost and the patchwork look I want to avoid. The printing code gets the same treatment, with a shared helper in system/TextFaces.h. I'll call sys::fontForText(hintFont, shortHint) there and pass its result to setFont, instead of building a fallback family list here. That keeps hints and printed labels picking faces the same way, and the lookup can be cached once in one place.

Edge cases matter. A hint that hintFont already covers should probably come back as hintFont unchanged, so ordinary hints look as they do now. The empty short hint needs a look too. A test should pin down that a Latin hint keeps hintFont, and that a hint in an uncovered script gets one face that covers every character.